When the read-back may have been served from the computer's memory instead of the card, the report card still shows a read speed and colours it by bus mode. That figure says nothing about the card. The read row should show a neutral dash instead of a number or a verdict.

Today the read-speed phrase test takes a plain double for the read figure. Only a NaN case gives a dash, and in the uhs case that dash comes out with a good tone. Alongside this, SpeedRating is changing so that `read` becomes an optional. It is empty whenever the read-back did not reach the card, because a memory-fast read, or a partly cached one, can judge neither the bus nor the reader. `readSpeedPhrase` returns neutral early when `rating.read` is empty, so a missing read never gets through to the bus switch where the uhs branch would call it good.

This test's Case struct needs `read` as `std::optional<double>` so a nullopt row compiles alongside the existing numeric and NaN rows. I also need one new row. It uses legacy bus, a non-USB device and nullopt, and it expects "—" with neutral tone. Legacy is a good choice because it shows the neutral tone comes from the missing read and not from the bus. That row should pin down that no tone verdict attaches. It also depends on `speedText` turning an empty optional into a dash, which probably needs a look in ResultFigures.